The amplitude mark dialog refuses a checked mark whose text is not a number, and names the mark in its message. The frequency mark fields have no such check, so "abc" in a checked frequency mark gets no clear refusal. Frequency marks should get the same treatment. The message should read "Frequenzmarke N" and give the range as "beliebige Zahl in Hz". Blank text, unchecked marks and parseable text such as "1k" should still be accepted.

Right now CheckAmplitudeMarkField(mark, checked, text) returns nothing when the mark is unchecked, the text is only spaces, or ParseValueText accepts it. Otherwise it returns a RangeMessage naming "Amplitudenmarke N" with "beliebige Zahl in dB". Only amplitude marks use this check. Frequency marks need the same rule, differing only in the mark's German name and the unit.

I could copy the function for frequency marks. But the acceptance rule is the same, and two copies would drift apart. I'd rather generalise it to CheckMarkField with a MarkKind argument. The shared early return stays as it is, and only the message branches: FREQUENCY gives "Frequenzmarke" and "Hz", anything else falls through to the amplitude message. With the check shared, CAmplMarkDlg probably no longer needs its own Refusal override. I'm dropping it from that header, and the mark dialog base class likely has to route both kinds through the shared check. That wiring, and its .cpp side, still needs a look.

The test should cover both kinds with the same mark number, 3. The expected message is built from one helper that takes the mark name and unit, so the wording is pinned once. For amplitude, these stay as before: "abc" and "-" are refused, "-3" and " " are taken, and an unchecked "abc" is taken. For frequency, "abc" must name "Frequenzmarke 3" in Hz, and "1k" must be taken. That last case confirms the parser accepts a suffixed value, so frequency marks aren't over-refused.